Another program run by the same user can truncate or overwrite the shared object that backs a named mutex. Today, locking or unlocking such a mutex can touch pages that no longer exist, and the process dies with a bus error. Locking should report the object as damaged, and unlocking should leave it alone.

Right now NamedMutex::lock only checks that block_ is mapped, then goes on to the timed pthread lock on block_->mutex. unlock calls pthread_mutex_unlock whenever block_ is set. If the object has been cut short, the mapping is still there but the pages behind it are gone, so the first touch raises SIGBUS. If it has been overwritten, the mutex bytes are junk. I will fstat the descriptor and require st_size to be at least sizeof(Block) before any access. lock also checks that the ready field, read with acquire ordering, still holds READY_MARK; that catches an overwrite. Either failure returns LockResult::DAMAGED instead of FAILED, so callers can tell damage apart from other failures. unlock does the same size check.

A size check can still race with a truncate that comes right after it, so this narrows the danger rather than ending it. Still, there is no cheaper guard short of a signal handler. Callers in the packet code need to map DAMAGED to their own status. The test should cover both a zero-length cut and 48 bytes of 0x5A written over the start. It should expect lock(0) to return DAMAGED in both cases and unlock to return without crashing.